The emulator can only stand in for a single card. TAV_EMULATOR describes one card's settings, and nothing lets a test or demo bring up a host with several cards. That leaves multi-card behaviour unexercised: listing, choosing a card, contention between cards, and one card misbehaving while the others work. I want the setting string to say how many cards the host has, up to a fixed maximum. Any setting should be able to target a single card by its index. A setting that only makes sense for every card, or that names a card that does not exist, should fail with an error that names it. Existing single-card strings must keep working as they do now.

Today parse_settings splits the TAV_EMULATOR text on commas and trims each item. An empty item is an error. Every other item is passed to apply on one Settings whose clock starts as ClockMode::Real, because an environment-selected process is a tool or demo, not a test. The first malformed item returns its error, and nothing is half-applied. That model has one card and no notion of a card index, so a host of several cards cannot be expressed.

I'll introduce parse_host_settings, which returns a HostSettings: an optional count, one Settings per card, and an optional report_path. parse_settings becomes a thin wrapper around it. If no count was given, it returns the single card exactly as before. If `cards=` appears, it returns an error, because a caller asking for one card should not silently get card 0 of many. Single-card behaviour then lives in one place instead of two grammars that could drift apart.

The grammar needs a card prefix, as in "2:fail=open:1:EIO". Values themselves contain colons, so the prefix has to be strictly digits before the first colon, and that colon has to come before any '='. Otherwise a value like "fail=open:1:EIO" would be misread as prefixed. If the digits fail parse_number, that is an error and not a silent fallthrough.

The count must be known before any prefix is checked, because "3:…,cards=4" is legal. So I collect the trimmed items first, then scan them for `cards=` and validate it with card_count against 1..MAX_CARDS. Only after that do I build the per-card Settings. With a count, card i gets node /dev/tav<i>. Without one, there is one card at the default node.

Several combinations are rejected. A prefix at or beyond the card count is an error, worded "is one card" or "are N cards" as fits. A prefixed `cards=`, `node=`, or clock setting (virtual-clock or real-clock) is also an error, because those apply to the whole host and the cards share one clock. An unprefixed `node=` next to `cards=` is an error, since each card's node is already fixed. An unprefixed `report=` on a host of more than one card does not go to each card. Each card writing to the same path would clobber the others, so I validate it with apply on a scratch Settings and store it as the host's single report_path. Every other unprefixed setting is applied to every card. Errors stop parsing immediately, so nothing is half-applied.

Outside this file, the header needs MAX_CARDS and HostSettings, and Card needs a place in the host with a shared clock. Card also needs a mutex on its platform calls so that other threads contending for a card don't race, and environment selection needs to install a host. Tests should pin down these cases:
- plain strings parse exactly as before, with the real clock as default;
- `cards=` in parse_settings is rejected;
- prefix ordering relative to `cards=` does not matter;
- an out-of-range index, prefixed `cards=`, `node=` or clock, and `node=` next to `cards=` each give an error naming the setting;
- `cards=0` and a count above MAX_CARDS are rejected;
- a colon inside a value is not read as a prefix;
- a shared `report=` lands only in report_path when there is more than one card, and goes to the card's own Settings when `cards=1`.